The futex fiber domain header does not build cleanly: the thread class's constructor names the schedulable task type in a way that probably does not resolve, and the thread class probably cannot reach the domain's private wait helper. The header should compile so the futex domain and its tests build.

FutexDomainThread's constructor takes a Schedulable* with no namespace. Unless that name is visible in this header's namespace, which I still need to check, lookup fails. I will write base::scheduling::Schedulable in full. I am not adding a using-declaration because in a header it would leak the name into every file that includes it. I also need to check that the header that declares the type is included.

FutexDomain keeps its waiting logic private, including the static AwaitWake(FutexDomainThread*, int, KernelTimeout). The thread side probably needs to call it, or other private members. A friend declaration for FutexDomainThread gives that access without making the helper part of the public API. Making AwaitWake public would be simpler, but it would let any caller drive the wait protocol on the state word. AwaitWake's signature already names FutexDomainThread, so the class must already be declared before FutexDomain. The check is that the project builds and the existing futex swap and fiber tests still run through this domain.